The product helpers compute the bounds of the range to multiply with 32-bit arithmetic. For extreme inputs, such as a very negative head length or an unusual `d`/`k` pair in the before-last product, that arithmetic can overflow. A range that should be empty then becomes a long walk over the vector. Empty or negative-length ranges should always multiply nothing, and normal ranges should give the same results as today.

Right now `product64` takes an inclusive pair `first`..`last`, both i32, and the callers derive them with subtraction. `product_head` passes `n - 1`, which overflows when `n` is the i32 minimum. `product_before_last` passes `d - k - 1` and `d - 2`, and `d - k - 1` can wrap for large `d` or very negative `k`. That can flip an empty range into a non-empty one and index far outside the vector. The inclusive-end form is the root cause, because every caller must subtract to turn a length into a last index.

I am changing the signature to a start plus a count. The loop runs `count` times from `first`, so a count of 0 or less multiplies nothing, whatever `first` is. I am also widening `first` to i64 and computing it in `product_before_last` as `i64{d} - k - 1`, so that subtraction cannot wrap. `product_all` and `product_head` just pass the length directly. I considered clamping the old bounds, but that would spread the fix across callers and still leave the subtraction. The FRAG_KERNEL registrations stay as they are, but any other callers of `product64` elsewhere still need a look, since the parameter meaning changes. Tests should check:
- ordinary ranges give unchanged products;
- `k` = 0 and negative `k` return `p`;
- `n` at the i32 minimum returns `p`;
- extreme `d`/`k` combinations in `product_before_last` do not read out of range.